The JSONL store helpers (reading, filtered reading, appending, per-line iteration) live directly in the top-level zr namespace alongside the base utilities and everything else. We want them grouped under their own store namespace, with base types referenced by their own namespace, so module boundaries show at call sites and names stop colliding. Behavior must not change.

Right now this header declares for_each_line, jsonl_read, jsonl_read_filtered, jsonl_append and append_line in plain namespace zr. It uses Result and Status unqualified because they are reachable from zr. Once the base utilities sit in zr::base, those short names no longer resolve from zr::store, so I have to write base::Result and base::Status. The same goes for MappedFile, append_to_file and Status::InternalFault in the matching source file. I'm moving the declarations into zr::store rather than adding using-declarations or aliases. Aliases would leave the top-level namespace as crowded as it is now and would hide which module a call belongs to. json::Value still resolves unchanged from inside zr::store.

Every caller outside the store module has to qualify its calls. The tracking code's use of append_line, for_each_line and shard_path becomes store::…, and the token-index merge's jsonl_read becomes store::jsonl_read. Other callers probably need the same edit, and a full build will find them. The for_each_line template body stays as it is, so only its enclosing namespace moves. Existing read, filtered-read and append tests should keep passing with nothing changed but their qualification. That includes the empty-needle InternalFault in jsonl_read_filtered.